The glitch censoring preset can report success while leaving a detected area visibly untouched. Today it fails with "Glitch preset draws nothing over a region" only when no displaced band or panel overlaps the region at all. A band that is not shifted, or shifted by less than a pixel, still counts. So does an overlap thinner than a pixel, or one that lands on the region but misses the detection inside it. The check should hold per detection: every detection must have at least one whole pixel actually moved or covered, or the paint fails.

Right now `draw_chromatic_aberration` asks `bands_reach_region` whether any row or column band, placed at its displaced position, overlaps `entry.rect`. `overlaps` accepts any strictly positive intersection, so a fractional sliver is enough. Nothing checks how large the band's `shift` is. A band with a shift of 0 trivially overlaps the region, because it sits exactly on it, yet it moves no pixels. `draw_multiple_panels` has the same gap: it passes if any panel overlaps `entry.rect`. The entry's rect is the region, but the things that actually need hiding are the detections in `entry.orig_entries()`. A panel or band can land on the region's margin and miss every detection, and the paint still succeeds.

I see three separate causes: zero or sub-pixel shifts, sub-pixel overlaps, and checking the region instead of the detections. I want to fix all three in shared pieces rather than patching each call site. `overlaps` becomes "covers at least one whole pixel in both width and height", with the difference of min and max compared against 1. Band collection turns into a function that returns only the displaced band rectangles whose `std::fabs(shift)` is at least 1. A generic check then walks every detection and requires some rectangle to overlap its `rect`. The panel path feeds the panels' rects into the same check, so both modes share one rule and one failure, `kDrawsNothing`. Returning the rectangles instead of a bool lets the band and panel paths share the detection loop. Checking only the first band, or keeping a per-mode loop, would let the two drift apart again.

I'm choosing "every detection" rather than "any detection" on purpose. With "any", a preset could hide one face and leave the other in view. The header comment on `paint_glitch` also needs rewording. It should speak of detections, of bands moved by a pixel or more, and of panels landing on the detection. The error text itself stays as it is.

Some edge cases to watch. A shift of exactly 1 or -1 counts as moving. Rows and columns both contribute, so a preset with only column bands can still pass. A band moved far enough to leave every detection fails, which is correct. `overlaps` still rejects a non-finite first rectangle. An entry whose `orig_entries()` is empty passes the new check vacuously. I should look at whether such entries can reach here at all. Stricter checks also mean more presets fail, so I should make sure callers handle the error rather than assuming glitch always succeeds.

Tests should pin down these cases:
- Bands with shift 0 or 0.5 fail with the draws-nothing error, while a shift of 1 that lands on the detection succeeds.
- An overlap of half a pixel fails, while one of a full pixel passes.
- A panel covering only the region's padding, away from the detection, fails.
- With two detections in one entry, covering only one of them fails and covering both succeeds.